When kalvex writes the aligned raster, the no-data value it puts in the output comes straight from the source GeoTIFF's first band. That is wrong in two cases. If the source band has a scale or offset, the declared value marks a stored value, but the written cells are elevations, so the value marks nothing among them. If the declared value lies beyond what a float32 cell can hold, no cell can carry it. In both cases the written file should keep the default no-data value.

Today describeSource takes only the source path. It opens the file, copies the projection WKT and, when band 1 declares a no-data value that is finite, adopts it as the output's noDataValue; otherwise the default of -32768 stays. The elevationRaster now carries the band's scale and offset, and toElevations applies them to the cells. So the cells writeAlignedRaster writes are elevations. A no-data value declared for the stored values is then on a different scale, and copying it tags an unrelated elevation as missing or misses the real gaps.

I'll pass the whole raster to describeSource instead of its path. It opens raster.path as before and skips the band's no-data value whenever scale is not 1 or offset is not 0. I could transform the declared value with scale and offset instead. But the masked cells are already NaN, so the no-data value only needs to be some value the output can hold, and the default serves. The same function also rejects declared values whose magnitude exceeds FLT_MAX. Such a value is finite as a double but cannot exist in a float32 cell. That needs cfloat. The caller in writeAlignedRaster changes to pass the raster itself.

A test should cover three cases. A scaled source (scale 0.1 with nodata 0) writes the default. An unscaled source whose nodata is 1e300 writes the default. An unscaled source with an ordinary declared value such as -9999 still carries it through. The projection should be copied in every case.